The report window's tests build an AppContext without any start-up paths. The report window now reads its folders and files, such as the export templates, from the paths the main window finds at start-up. The tests need to supply the same paths so that the export tests run against a realistic context.

AppContext no longer carries AppFolder, LogPrefix and ExchangeLogOn. It now holds a pointer, paths, to the StartupPaths that the main window fills in at start-up. TestExport's openWindow builds a fresh AppContext, sets acMain to its database and constructs TfrmReport. It never sets paths, so the pointer stays null. Any export path that looks up a template folder through the context would then dereference nothing. The report-window test has the same gap.

I give the test fixture a const StartupPaths member built with StartupPaths::fromExecutable from QCoreApplication::applicationFilePath(). This matches how the main window finds its paths, and the templates lie beside the test executable. The member is declared before m_context and m_form, so it outlives the form that holds a pointer to it. I could hand-build a paths value pointing at a temporary folder instead. Using the real start-up route is better because it tests how the application actually finds its templates. The export tests should still find their templates and produce output once paths is set.